In the in-app Open panel, the keyboard can't walk the file list. Up and Down can't step through it, folders can't be reached at all because only a file can be chosen, and Return can't go into a folder. The Save panel has the same gap. Both panels also keep separate copies of the same folder reading, watching, "~" handling and "folder doesn't exist" wording, so they drift apart. The wanted outcome: arrow keys move through folders and files in both panels, and Return enters a highlighted folder or opens the chosen file. Folder listing should behave the same in both.

Today OpenDialogModel does all the folder work itself. It keeps m_folder, a QFileSystemWatcher and m_entries. listFolder reads the folder with the current filter's patterns, all directories first, and sorts by name ignoring case. It builds a list of name/isFolder maps, compares it with the old list, and emits entriesChanged and possibly choiceChanged. chosenRow and listsFile each scan that list by hand, and goTo expands "~" with a local helper. The save model has its own copies of expandedHome, the watcher and the missing-folder text. The only selection state in the open model is m_chosen, a file path. A folder can't be "on" the keyboard without being gone into, which is why Up and Down have nothing to land on.

Rather than add keyboard state to two parallel implementations, I'm moving the listing into the shared DialogFolderListing, which the save model also holds as m_listing. It owns the folder, the watcher, the entries, the file patterns and a marked "key folder". It also provides join, resolve, parentFolder, canGoUp and missingFolderMessage. The open model then only forwards folderChanged and reacts to entriesChanged and keyFolderChanged. Folder(), entries() and canGoUp() in the header become thin reads. The message text and "~" handling move with the helper, so I need to check that resolve still expands "~" and "~/…" as before.

The keyboard model is a current row. It is the chosen file's row when a file is chosen, otherwise the key folder's row. moveCurrent asks the listing for rowAfter(currentRow(), step) and stops on a negative row. On a folder it clears the choice and marks that folder. On a file it calls choose, which now clears the key folder, so only one of the two is ever set. activateCurrent goes into the marked folder when nothing is chosen; otherwise it calls open. activate itself now asks the listing whether the name is a folder or a listed file instead of scanning maps.

Notification needs care, because currentRow shares choiceChanged. Before, listFolder compared chosenRow before and after. Now the listing refreshes on its own, so the model remembers m_announcedRow in a single announceChoice. setChosen calls it, keyFolderChanged calls it, and followEntries calls it when the row moved without the choice changing. Otherwise the view's highlight would lag after another program adds a file above the chosen one. followEntries still drops a choice whose file vanished.

Several edge cases come up. showFolder clears the choice only when the cleaned path differs from the listing's folder, which keeps "the choice belongs to its folder". Whether the listing drops its key folder on a folder change still needs a look. Filter changes now always set patterns on the listing, even when the panel is closed. I should confirm the listing doesn't read or watch a folder while stopped, since close now calls stop instead of clearing the watcher. In open(), when the chosen file is gone, re-showing the same folder makes the listing catch up, and the message stays as it was.

Tests should pin these down. Up and Down cross folders and files in both directions and stop at the ends. A folder reached leaves chosenFile empty while currentRow points at it, and Return then enters it. Return on a chosen file opens it. A file created above the chosen one emits choiceChanged with the new row. Switching filters keeps sorting and case-insensitive matching. "~" navigation and the missing-folder message are unchanged.